The fast check for whether a string fits in Latin-1 is private to the app search code, so no other part of the model can use it. Other paths, probably the conversion behind the `visibleApps` list the grid reads, need the same answer. We want one shared check, so every caller agrees on what counts as Latin-1 and the speed gains reach those paths too.

Today `isLatin1` lives in an anonymous part of the search source. It walks the string eight UTF-16 code units at a time using the `Lanes` vector type and `load`, masking each block with 0xFF00 and using `anyLane` to stop at the first nonzero lane. It then checks the tail one unit at a time against 0xFF. Copying this into a second file would let the two copies drift apart. So I am moving it into a shared model header that this file includes. The search code's existing calls stay the same, as long as the shared version keeps the `QStringView` to `bool` signature. I still need to check that.

`Lanes`, `load` and `anyLane` stay here because the remaining search code still uses them. I am also shortening the comment on `Lanes`; it no longer says that plain instructions are used where the machine has no vector ones. The helper needs its own tests: an empty string, lengths just under, at and over eight units, a 0x100 character in the tail and one inside a full block, and 0xFF accepted. The benchmark gains a figure for reading `visibleApps` through the property, so the view path can be measured.